The Qt backend lacks three things that programs expect from the platform layer. There are no pop-up menus: trackPopupMenu cannot show a menu built with the menu functions. There is no open or save file dialog, and the backend does not report the usable screen area. Keyboard input also misbehaves in dialogs. A key press arrives as a key-down plus separate character messages, so Tab, Return and Escape still type characters after the dialog keyboard handling has used them. Characters outside ASCII arrive as several one-byte messages. Context menus, file pickers and dialog navigation should all work under Qt.

Today a key press in the event filter posts WM_KEYDOWN for the virtual key. It then posts WM_CHAR on its own, once for every UTF-8 byte of the key's text when the first byte is printable. For Return, Tab, Backspace and Escape it posts a WM_CHAR by hand. That worked while the program loop just translated and dispatched every message. Now the loop offers each message to isDialogMessage first, and a dialog that takes Tab or Return on key-down cannot stop the WM_CHAR that is already sitting in the queue. Splitting "é" into two byte-sized WM_CHARs is also wrong on its face.

The character has to travel with the key-down, the way Windows does it. I put the code point from toUcs4 in the upper 32 bits of lParam, keep the repeat count of 1 in the low bits, and force 13 for VK_RETURN. A message goes out when either the virtual key or the character is non-zero. The filter now drops only 0x7F, not everything below 0x20. So Tab, Backspace and Escape probably bring their control characters through the text, which replaces the special case. translateMessage must then produce WM_CHAR from that high half only when the message was not taken by a dialog. I still need to confirm it unpacks exactly this layout. Key-ups are unchanged.

For pop-ups, I build a QMenu from our own menu model using getMenuItemCount, getMenuState, getMenuString, getSubMenu and getMenuItemID. Separators, greyed or disabled items, checked items and submenus are all mapped. Nesting is capped at depth 16 so a cyclic menu cannot recurse forever. Each action stores its command id in its data. The menu runs on the UI thread through runOnUiThread. With TPM_RETURNCMD the id comes back directly. Otherwise a choice is posted to the owner as WM_COMMAND and the call returns 1, or 0 when nothing was chosen. This matches the header's contract. An invalid menu, or a UI that has not started, returns 0.

For the file dialog, I parse the filter as description/pattern pairs separated by NULs, ending at an empty string. A description with no pattern after it must not step past the terminator, which is why I advance over the pattern only when it is non-empty. The ';'-separated patterns become Qt's space-separated form inside parentheses. The filter index is 1-based: it is applied only when in range, and written back from the chosen filter with 1 as the fallback. I use the non-native dialog so the behaviour is the same everywhere, and honour the save mode and the promptOverwrite setting. The parent is the owner's top-level canvas when there is one.

Both dialogs block inside Qt's own modal loop. I wrap each exec in a DispatchScope, probably so our queue is not treated as idle-waiting while Qt spins. The queue side also has to reschedule timers after each wait, so timers keep firing while a handler sits in these nested loops. I also add a screenArea override that returns the primary screen's available geometry, with a fixed fallback when there is no screen.

Tests should pin down several things. A printable key gives exactly one WM_KEYDOWN whose high lParam holds the code point. A non-ASCII key yields a single WM_CHAR after translation. Tab taken by isDialogMessage produces no character. Return produces 13. For menus, trackPopupMenu with TPM_RETURNCMD returns the id, and without it WM_COMMAND reaches the owner. A filter string with a missing final pattern should parse without overrun, and an out-of-range filterIndex should be ignored.